Kelbo only reports reminders on the day they fall, or afterwards in the "Pendant votre absence" message. Users who ask to be warned a few days ahead of a date, for example to buy a gift before a birthday, get no notice beforehand. They should get one "à venir" message listing what is coming. Each date should be told only once.

Today the principal class holds an Announcements object, an Absence that tells once what fell while no pass ran, and the pending m_notice text. Nothing looks forward. I want a third member beside m_absence in the header, with its own header included. It records each pass: in refreshLists and dataFileChanged it is fed the file bytes and today's date, and its message goes out once the tray is started. announce() also sends it at the end of the start. A new private announceUpcoming mirrors announceAbsence. It shows the text with the candle or gift picture and marks the dates as told only when tell succeeds, so a failed showing is retried later.

The edge case is overlap with Absence. A date already announced ahead must not come back as missed, so Absence::passMade now takes the leads and passes them on to missedDays. A test should cover several things. A date inside a lead appears once and does not return on the next pass. After a gap, dates already covered by a lead are handled consistently by the absence message. Nothing is told before the tray starts.